The mail tests are tied to POSIX. They use a POSIX-specific header, query the pseudo-terminal's descriptor with ioctl to see waiting input, and read the echo poll interval from a POSIX constant. They also assume a hung-up line can never be reopened. We want these tests to build and run on Windows as well, so the mail behaviour is checked on every platform the link supports.

The mail test file relies on two POSIX-specific things. In InputWaitingBeforeTheMailIsDiscarded it calls WaitForWaitingInput(peer_.DeviceFd(), 4), which polls FIONREAD on the device fd. In the hang-up test it computes the echo poll interval from maillink::posix::kEchoYieldNanoseconds. The hang-up test also asserts that OpenSerialPort(4, 9600) returns 0 after a hang-up. That holds because a hung-up pty vanishes, but it may not hold for whatever device stands in on another platform. The helper in the shared fixture header is being removed, and the fixture now includes link_platform.h instead of the ioctl headers, so these call sites have to move onto platform-neutral helpers.

I'll call WaitForHostInput(peer_, 4) with the peer object rather than a raw fd. I'll use EchoPollMinimumMs() for the poll budget, which the other mail test file uses too. I'll drop the posix_waits.h include. For the reopen check I'll guard it with kHungUpLineStaysGone instead of deleting it, so POSIX still checks that a dead line cannot be reopened and other platforms skip only that one expectation. Everything else in the hang-up case is unchanged: the zero bytes read, the close, and hComPort returning to MAILLINK_NO_PORT. The timing lower bounds still scale with the echo poll interval, so that helper must return the real minimum poll period on each platform, or the 12 * 40 * echoPollMs bound becomes meaningless.